Tests hard-code how long a device search counts down: first-tick captions end in "10", tick counts like 9, 11 or 12, and a default scan length of 11. Any retuning of the search length breaks them. The expectations should follow the shared search duration instead of literals.

Right now the caption tests expect the countdown field to read "Seconds 10", or " 10" when there is no caption, right after getDeviceList. The controller tests tick 9, 11 or 12 times and compare the counter to 11. The scan-option defaults test expects 11 seconds. Those numbers are all one fact, the length of a search, copied by hand. I'm writing every one of them as an expression of nasfinder::kSearchSeconds, which SearchSchedule.h provides. The first visible value becomes kSearchSeconds - 1. "Ticked to 1" becomes kSearchSeconds - 2 more ticks. "Well past the end" becomes kSearchSeconds + 1. Pinning the expectations to the constant means any retuning flows through without touching the tests.

In this caption file I only have to add the include and build the expected string with QString::number. The caption prefix and its leading space stay literal, because they are what the tests check. The last countdown value " 1" stays literal too, since it doesn't depend on the length. A test should still pin down the relationships: the first value is one below the constant, the count ends at 1, and the buttons come back only after the run.